The Date header of an outgoing mail is taken from the live system clock at the moment the curl channel builds the message. It should instead carry the time the dispatch assigned to that envelope. That keeps the header consistent with the rest of the run, and it makes the header predictable under a controlled clock in tests.

Right now CanaleCurl::Invia builds its "Date: " header from QDateTime::currentDateTime() formatted as RFC2822. The header therefore reflects whenever the channel happens to run, not the moment the dispatch logic chose. The dispatch side now takes an injected clock (the Orologio passed to EseguiSpedizione) and fills the envelope's first field from adesso(). The channel should use b.data rather than read the clock a second time. Any other fix, such as giving the channel its own clock, would duplicate the injection and could still drift from the envelope.

BustaPosta needs the new data member in first position, because EseguiSpedizione constructs it with aggregate initialization. Every other place that builds a BustaPosta probably needs updating too and still needs a look. An invalid default QDateTime would give an empty Date, so every construction site must set it. A test with a fixed clock should check that the Date header matches that fixed time in RFC2822 form.